The history page builds its toolbar by hand: the bar setup, the icon-only auto-raise buttons, and the save-grid and execute icons are all written out locally. Other pages need the same look, and keeping separate copies in sync is error-prone. The history toolbar should get its bar, buttons and standard icons from one place the pages share, so every page toolbar looks and behaves alike. The visible result on the history page should not change.

Right now HistoryToolbar::create makes a QToolBar that is not movable or floatable, uses 16x16 icons and is icon-only. addButton makes an auto-raise QToolButton, gives it the name, icon, tooltip and status tip, and adds it to the bar. saveGridIcon and executeIcon return the style's SP_DialogSaveButton and SP_MediaPlay icons. None of this is specific to history, so the same setup probably exists, or is about to, in other page toolbars. I'll move it into a shared PageToolbar unit (views/pagetoolbar.h) and have these functions just forward to it.

I'm keeping the HistoryToolbar wrappers instead of changing every call site. That keeps this change small and leaves the rest of the file as it is. addLabel, addDate and saveChartIcon stay local: the chart icon is drawn by hand because the standard sets have no chart picture, and the label and date helpers aren't part of what's being shared. The shared versions must set exactly the same properties, including object names, because tests or code may look up buttons with findChild by name. After the move I'll check whether QApplication and QStyle are still needed here. PageToolbar also has to be added to the build. A test should create a history toolbar and confirm that the bar's movable, floatable, icon-size and style settings, and each button's name, tooltip, status tip and auto-raise, are the same as before.